When the command station sends several answers in one message, only the first is used right away. The rest sit already received, yet each later wait for them runs out its full time-out. Reading a speed table makes this plain: if all 28 CV answers arrive together with the first command, the read crawls through a 3.2 s time-out per CV instead of finishing at once. Answers that have already arrived should be taken immediately, so multi-CV and speed-table reads are only as slow as the link itself, not as slow as the time-outs.

As I read the batch wait in MultiCVForm->WaitForReply, it probably blocks until something wakes it: a new byte on the link, some other event such as a log update, or its deadline. Only after waking does it look for a complete line that matches the wanted CV. The existing tests cover taking only a matching line and waking either for the line or at the deadline. Neither covers a line that is already complete in the link's buffer before the wait starts.

That is the case that goes wrong. When "CV67=1\nCV68=2" arrives as one message, the first wait reads both lines into the buffer, takes "CV67=1" and leaves "CV68=2\n" there. The second wait then sleeps for a wake-up that never comes, because the bytes are already read. In normal use the communication log's updates probably hide this now and then by waking the loop. That is why a test has to freeze the log with pumoFreeze and let pending events settle for a moment, so nothing but the fix can make the wait return early.

My fix is to have the wait check the buffer for a complete matching line before it blocks, and again after each wake, rather than only after a wake. I reject shortening the time-out, because slow decoders still need it. I also reject posting an artificial wake-up after each take, which would couple the reader to the event loop for no gain. A check before blocking is the direct statement of the rule "use what has already arrived."

There are edge cases to keep. A buffered line that does not match must stay where it is for a later wait, which the matching test already protects. A partial line with no newline yet must not be taken early. The deadline still has to bound the wait when nothing matches. The test needs to see what is left in the link's buffer, so the port form has to expose its buffered input, probably in a read-only way. The speed-table read in ServiceModeForm probably goes through the same wait, so it should benefit without its own change, but I still need to confirm that.

I plan two tests. The first sends both answers in one message and checks that the first wait returns "CV67=1" and leaves "CV68=2\n" buffered. It then checks that the second wait returns "CV68=2" in well under a second. The second test uses a peer that answers the RV67 command with all 28 answers and stays silent for the rest. It checks that the commands RV67 through RV94 are each sent exactly once, that each row's cell reads row+166, and that the whole run takes under 3000 ms. That is below a single 3.2 s time-out, so even one stalled CV would fail the test.